When the back end writes a job's log and data files into its folder, it opens them at a fixed name and follows whatever sits there. That folder may be writable by others, so a link planted at the job's log or data name sends the back end's output into, and truncates, some other file. The back end should always write each job's files afresh as its own regular files, replacing anything left by an earlier job with the same number, and never write through a link.

Right now main opens base + ".log" with std::ofstream and std::ios::trunc, and later writes the data file through a temporary ofstream the same way. Both follow a symbolic link at that name and truncate its target. A hard link would be truncated in place too. The data write does not check for errors at all. The log is opened early on purpose, so that a folder we cannot write to fails the job before any work, and I want to keep that.

Adding O_NOFOLLOW alone is not enough: the open would then fail on a planted link, and an old job's file would still be reused in place. Instead I unlink the name (ENOENT is fine) and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. That always gives a new file. If something reappears at the name between the unlink and the open, the exclusive create fails and we report it instead of following it. Because this needs a raw descriptor, I build the log text in an ostringstream and write it at the end with a loop that retries on EINTR and handles short writes. The data file goes through the same path, and a failure to write it is now reported as an ERROR on stderr.

The test plants links at vexaemu-7.log and vexaemu-7.data that point to a target containing "keep", and leaves a stale vexaemu-8.log. For both jobs it should check exit 0, a regular file under lstat, no group or other write bits, and content that starts with "job N\n". It should also check that the target still reads "keep" and that the .data name is now a regular file. The test needs sys/stat.h.